The report run's output handling is hard to extend and hard to test. Each destination (fast printer text through the spooler, the printer, the text/RTF/ASCII files, the preview memo) is handled by branches inside the run itself, with its state spread over separate fields. The engine also builds and shows its own dialogs: the selected-rows question and the existing-file question. The tests therefore replay a hand-written page loop instead of running real reports. I want each destination to be a self-contained piece behind one common shape, and the user questions kept out of the engine. The output tests should then exercise real report runs.

Today OpenOutput picks one destination with SinkOf, checking fast printer text first, then the printer, then any file. It switches on that choice. The spooler branch stores a TSpoolJob in SpoolJob. The printer branch sets the title and calls BeginDoc, except for a window snapshot, which starts its own job. The file branch may append, or may ask through MessageDlg when IfOutputFileExists is neither overwrite nor append. A cancel there sets rsUserCancelled. If the file cannot be opened, it beeps and shows a message box. A preview bypasses all of this and writes into PreviewMemoLines, and printer text drawing depends on CanvasLineStep. EmitPage sends the lines and also returns whether the report is finished, so it carries both the output and the loop's stop decision.

The cause is that "where pages go" is not an object. Every destination adds a field to the run settings and another case to several switches. So I am giving the run a single owned sink, an abstract page sink that Output.h declares. OpenOutput fills it, the preview puts its memo's sink into it, and it is nullptr whenever output is closed. The spooler becomes one implementation that owns its job, takes form feeds, and writes one spooler page per sheet. That removes SpoolJob, PreviewMemoLines and CanvasLineStep from the header. I could keep the switch and add one more member per destination, but that is the growth I want to stop. It would also leave the preview as a special case.

The header has to include Output.h instead of forward-declaring the sink. A unique_ptr member needs the complete type wherever the run settings' destructor is generated. The selected-rows form and its global pointer leave the engine. AskSelectedRows asks through the run-UI layer instead, and the existing-file question probably moves there too. That way a headless run can answer these questions without building forms.

I am also splitting EmitPage. It only emits the page and returns nothing. The decision whether the page just composed ends its sheet goes into its own member. When the report is finished (its end, the test page, or the range's last page), that member sets the styles' totals band finished, which is what ends the page loop. Working out the last page of the range needs a helper. When the range end gives no page across, it must mean the last page across of that vertical page, not a literal column. PrintRangeTo still defaults to {9999, 32000}.

Edge cases I have to keep. CloseOutput must end every part of the sink even when one part throws, and pass that first error on afterwards. A snapshot must not get a BeginDoc of its own. The ASCII export writes records, not pages, so only the text and RTF files are paged. A cancel at the existing-file question stops quietly with the same run state as before, and an unopenable file also returns false. Callers in the run and page loop that used EmitPage's result need a look, as do any uses of SpoolJob, PreviewMemoLines, CanvasLineStep or fmvlxAskSelectedRows elsewhere.

The output tests should drop their handmade loop and drive real runs through the report-run fixture, with answers supplied through the run UI. They should pin down several things. Nothing of the spooler is left open, and nothing is closed that was not opened. Form feeds reach the spooler and paged files. Each existing-file choice behaves as before: overwrite, append, and cancel. The page range ends on its last page across when no page across is given. A failure while closing still closes the other parts and reports the error.